The render verb of flgtool converts the output path from UTF-8 into the program's code page before writing. Any name that code page cannot represent gets mangled, so the PNG or PDF ends up under a different name or is never written. The path given on the command line should be used exactly as typed, matching how the other verbs will treat paths.

Today `Render` builds a local `out` string with `Utf8ToAnsi(o.out.c_str())`. It passes that string to `CreatePdfTarget` for PDF output and to `FinishTarget` for images. The user sees `o.out` in error messages, but a converted path is what actually gets opened. The conversion assumed file paths live in the program's code page. The project is now moving to the view that a path is simply the file system's bytes as the command line gives them. `LoadHeadless`, `OpenOrCreateHeadless`, export, import and print all drop the conversion in the same pass. I could keep converting here and convert back inside the targets, but that round trip loses any character the code page cannot hold. Passing `o.out` straight through is simpler and lossless.

With the conversion gone, this file no longer needs `db/ansi_text.h`. I'm also moving the `state/shell.h` include into alphabetical order. The PDF check still reads `o.out`, and nothing else about the flow changes. If the GUI needs to display a path, that is where the conversion to the code page should happen. A useful test renders to a path containing non-ASCII characters, for both `.pdf` and an image extension. It should check that a file with exactly that name appears.